Extracted text is finished (padded, upper-cased, checked as UTF-8, reverse complemented) by several separate copies of the same logic. Those copies follow one fixed set of rules: they always check UTF-8 and always complement by a single rule. The `faidx` command-line job needs the file's bytes exactly as they are, and `-i` needs samtools' complement rule. Today that job skips the batch's complementing and patches the text afterwards while formatting. I want every caller to say once how its text is finished, and have batch and single extraction honour it identically.

Today `settle_slot` takes the `Faidx` and a `reverse_complement` flag. When a slot came back full length and all ASCII, it upper-cases it if `sequence_always_upper` is set, reverse complements it with the default rule, and marks it Complete. A full-length slot that is not valid UTF-8 is marked Failed with `invalid_utf8`. Anything else is left Unfinished. `finish_slot` then copies the bytes, calls `faidx.finish_text`, validates UTF-8, and complements. The Python single-region path, `extracted_text`, repeats the same ASCII/upper/validate sequence on its own. So the finishing rules are fixed in three places. The only things a caller can choose are "complement or not" and whatever `Faidx` options hold.

This is what hurts the command-line job. It wants raw bytes, with no UTF-8 rejection, and `-i` should complement with `ComplementRule::KeepOthers`. Neither fits the bool. So it passes `false` to `run_batch`, and `complement_if_asked` const_casts into its arena during `format_records`. Part of that runs serially when the batch is large. The text is also finished twice in two places with two rules.

I'd rather not add another flag or rule parameter next to `reverse_complement`, because that would keep growing. So I'm passing a single description of finishing through the batch path: the `Finishing` value from finishing.hpp. Its two operations are the in-place fast path a worker can do and the copying path the calling thread does. `settle_slot` and `finish_slot` no longer need the `Faidx` at all, because upper-casing comes from the value `faidx.finishing(...)` builds. `BatchExtraction`'s lambda captures the finishing by reference rather than a bool by value. That is fine only because it lives until `finish()` returns; the caller has to keep it alive that long. The CLI job holds it as a member, and the Python path holds it as a local around `run_batch`.

There are some edge cases. The prefix is still copied in front of `slot.out` before finishing, and finishing covers only `slot.out` for `slot.written` bytes. So the prefix must stay untouched by complementing, and I keep that order. A short read must stay Unfinished so the copying path can pad it. `finish_in_place` returns only a bool, so a full-length slot with invalid UTF-8 probably now stays Unfinished instead of failing on the worker. The error then comes from `finish_slot` on the calling thread. That error is whatever `finish_copy` reports, taken from its status, instead of always `invalid_utf8`. With `utf8` off, non-ASCII text should still finish without failure.

Other pieces have to move with this. The header declarations and the `run_batch` templates change, and `TextSource::batch_reads` and any other `BatchReads` producers need their signatures updated. The Python `fetch_in_parallel` should build a finishing with `ComplementRule::ToN` when reverse complementing, which is probably what the old default did, so check it. The CLI drops `complement_if_asked` and sets `utf8 = false` and `KeepOthers`. The `BatchReads` comment still describes the old upper-case and `reverse_complement` behaviour, so it needs a look. Wherever else `finish_text` or `raise_invalid_utf8` is used needs checking too.

Tests should pin these down:
- CLI `-i` on sequence with non-ACGT letters keeps them under `KeepOthers`.
- The CLI passes non-UTF-8 bytes through unchanged.
- Python reverse complement still maps unknowns to N.
- Short regions are still padded and complemented, including regions that straddle the end of a record.
- Upper-casing still follows `sequence_always_upper` in both batch and single extraction.
- Invalid UTF-8 in the Python batch path still raises the same error.